Open, Save As, GIF Save As and browser Save As are still placeholders that only record that they were called. Nothing is actually opened or written to disk. I want them to really open and save files. A GIF that is on show and unedited should keep its animation frames when saved; an edited one should save the picture on show.

Right now the placeholder file has stubs for OpenImageFile_Open, SaveViewImageAs, SaveBitmapAs, SaveGifAs, SaveBitmapToFile and BrowserSaveAs. Each one only calls Note with its own name, and SaveBitmapToFile adds the path. Tests check for those notes. For example, the GIF rotate test expects "SaveGifAs" to be noted and "SaveBitmapAs" not to be. So the controller can never produce a real file. The real work belongs on the controller (TVM_DM), next to OpenImage. It needs the open and save dialogs, the animator's frames and a writer chosen by file extension. I am moving the saving into its own source file and removing these stubs and their declarations from the placeholder header.

The edge cases are these. If the extension has no writer, show the unsupported-format message and write nothing. An empty bitmap is a no-op. A GIF keeps its frames only while it is not edited: a crop, paste or effect marks it edited, and that mark lasts until another file opens. Tests should stop looking at notes and instead load the written GIF. They should check the frame count, the width of a turned frame and each frame's offset, and also check that an edited GIF saves the picture on show.